The test-side request object that runs the site core against a simulated unit does its own hand-rolled HTTP exchange. It fetches differently from the real request server: it reads the body as Latin-1, never reports an HTTP status, and only understands a plain reply that ends when the connection closes. Tests can therefore pass or fail for reasons the real path would not share. I want this object to get the same answer, the same decoded text and the same status as the request server would, while keeping its calls, its completion events and its busy rule unchanged.

Today the object opens a QTcpSocket, writes a hand-built GET line with Host and Connection: close, and waits for the peer to disconnect. It then splits everything it read at the first blank line and decodes the rest with QString::fromLatin1. An error other than RemoteHostClosedError, or the time-out, gives an empty body. It never calls setHttpStatus, so callers that look at the status see nothing useful. The proxy path decodes with Ansi::toUnicode and passes a real status through. So the simulated path and the real one already disagree on text outside ASCII and on status. They probably also disagree on any reply that is not a simple close-delimited one, such as chunked encoding or keep-alive.

Rather than teach this little parser more of HTTP, I will reuse the request server's own client, HttpGet. It already knows how to issue the request and parse the reply, and sharing it means the test exercises the same parsing the product relies on. I start it with get(host, port, target), finish on its finished signal or on the timer, and take the body only when hasAnswer() is true. I decode it with Ansi::toUnicode, as RequestProxy::complete does, and pass status() to setHttpStatus before emitting. The target string and the timestamp stay as they are.

The finish path can be reached twice, by the answer and by the time-out, and abort() might itself provoke another signal. The old code guarded this with a dynamic "done" property on the socket. I replace that with a shared bool flipped through std::exchange, which is plainer and does not depend on the object still being alive. Finish stops the timer, aborts the client and schedules both for deletion. The self QPointer still keeps m_busy from being cleared after the object is gone, so the busy rule holds until the handler returns. I still need to check what status() reports at a time-out, probably 0. RequestProxy now treats a body larger than HttpAnswer::MaxBody as no answer with status 0. Whether HttpGet applies that same limit, so both paths agree, also needs a look.

A test should pin down that a body with non-ASCII bytes comes back as the Ansi decoding, not Latin-1. It should check that the reply's status reaches the object, that a time-out gives an empty body exactly once with no second completion, and that the object is not busy again until the completion handler has returned.